Each fuzz harness (defaults, name conversion, lookup, colour table) carries its own copy of the same helpers. These are the abort-with-message routine, the per-process temporary directory that is removed at exit, and the whole-file byte writer. The copies differ only in naming, and a fix made in one is easily missed in the others. The harnesses should share one implementation and behave the same as before.

Today the defaults harness defines fail(), which prints "fuzz_defaults: <what>" and aborts. It also defines work_dir(), which fills a 64-byte static array with a /tmp path containing the pid on first use, creates that directory and registers an atexit cleanup. The array is plain because the exit handler runs after function-static destructors. Finally it defines write_bytes(), which writes a buffer to a file and fails on fopen or on a short fwrite. The name-conversion, lookup and clr harnesses hold near-identical copies. I'm moving them into a shared fuzz_util.h under the vykfuzz namespace and pulling them in with using-declarations, so the call sites stay the same.

Two things need care. First, the shared fail() can no longer embed each harness's name, and the shared directory name must still be unique per process. I still need to check how fuzz_util.h builds the name and prefix. Second, the atexit ordering constraint has to survive the move. The lookup harness keeps its own work_dir(sub) overload, built on the shared work_dir(), to create its "a", "b" and "m" subdirectories. The clr harness drops the eager directory setup in its prepare() in favour of the lazy work_dir(). A quick run of each fuzzer on a seed should confirm that files land in the directory and that the directory is gone at exit.